The demo database fixture only builds a local shared database. Now that the server checks operator passwords, tests built on it need a running demo server and a client connection already set to log in as the demo administrator with the demo password.

Today `DemoDatabase` creates the schema and loads the demo data into `m_db`, then opens the shared database. Its destructor closes the shared database and drops `m_db`. The demo data now stores password hashes for ADMIN and OPER1, and hellos carry `kDemoPassword`. So a test that reaches the server through this fixture needs two things: a live `server::ServerThread` on the same connection string, and a `framework::TNetConnection` that sends ADMIN with that password. I create both in the constructor and take the port from the running server.

For the host I use the literal 127.0.0.1 rather than an arbitrary address. Without TLS, a password or token is only sent to loopback, and any other host is refused before the hello. The server name comes from `ServTranService::serverName()`.

Teardown order matters. The connection goes first, then the server, then the shared database and `m_db`, so nothing outlives what it talks to. The header still needs the two `unique_ptr` members and their includes. A test should open the fixture's connection and check that the hello as ADMIN is accepted.